Values of type CheckSpec are called `spec` throughout the check code: in the helpers that build a check for each conversion, in the verify command, in the streaming check, in the path-check job and in the headers. The word is vague, and next to "relation", "reading" and "options" it does not say what the value holds. Each of these values is the setup a check runs with: the dialects, no-point handling, start position and incremental mode of both programs, plus the relation between them. Readers should see that meaning in the name, and the name should be the same everywhere. Behaviour must not change.

Every function here that holds a CheckSpec in a local or parameter names it `spec`. Both fills in source and result dialect, no-point handling and the relation. PointsCheck, UnitCheck, AbsIncCheck, RotaryCheck and TranslateCheck each start from Both, or from a bare CheckSpec, and then adjust the source or result half. AbsIncCheck, for example, sets a shared start position and opposite incremental flags. RotaryCheck sets the directed axis and the forward and reverse codes. None of this is really a specification. It is the setup the two interpreters and the comparer start from. I want the name to say that, and I want the same word used in every place the type travels.

I am renaming the variables and parameters only. The type stays CheckSpec, and the functions keep their names, including SpecOf in the command code. Renaming the type would touch every signature and every caller, and the type name is already reasonable. What misleads is the loose local word. Because this is a mechanical rename of locals, parameters and one struct member, the compiled behaviour is the same: the assignments, the conditions in Start and the order of fields in the State initializer list all stay as they are.

In this file the change covers Both, PointsCheck, UnitCheck, AbsIncCheck, RotaryCheck and TranslateCheck. The early return in RotaryCheck, which hands back Both(reading, r) when the axis is negative, has no local to rename. In the command code, SpecOf's local becomes `setup`, and so does the parameter of StreamCheck's constructor and of State's constructor. The `const CheckSpec` in VerifyCommand is renamed too, and every later use in that function needs a look so none still says `spec`. The local `rotary_spec` in SpecOf stays as it is. It names the result of RotaryCheck that SpecOf copies from, and keeping it distinct from `setup` makes that copy easier to read.

The one rename that is not purely local is the PathCheck::Job member, `std::optional<CheckSpec> spec`, which becomes `setup`. Anything that reaches it through `job->` must follow. That includes the assignment from `armed_`, the two early-return conditions in Start, the store branch that falls back to NoCheck, the line that copies the outcome only when a setup exists, and the non-store branch that builds the PathComparer and calls InterpretBothInParallel. A missed use will fail to compile, so the compiler catches these. I still need to check whether any other file reads Job's member.

The headers matter as well. The declarations of CheckPaths, StoreCheck and StreamCheck's constructor name the parameter, and leaving `spec` there while the definitions say `setup` would bring back the inconsistency. I am updating those declarations and the definition of CheckPaths together. I will also grep for comments that mention "the spec" near these functions and reword any I find, so the prose matches the code.

No test should need to change, because no behaviour changes. The useful check is that the whole project builds and the existing tests for verify, plot --against, streaming checks and the backplot path check still pass. If a test refers to Job's member or uses designated initializers for it, the member rename would surface there, and that code needs the same update. A final grep for `spec` as a CheckSpec variable should find nothing except `rotary_spec` and the type and function names that are deliberately kept.